The simulator's device statuses only change when a test sets them one by one, or through the drift timer. A client that polls the status list never sees a steady stream of real status transitions. I want a setting that makes a chosen number of devices move to a new real status on every poll, so that clients can be exercised against a changing fleet.

Today SimWorld holds a deviceList and changes a status only when setDeviceStatus is called or drift runs. I want a count, set through setStatusChurn and clamped at zero, and a churnStatuses step that probably runs from the status-list reply path. Each call walks the next `count` devices starting at a cursor that persists between polls, so the turn moves on and wraps. Each device moves to the next state in a fixed round: on_power_line, on_battery, bypass, no_communication. I prefer a deterministic round to the random generator so tests can count exact changes. A status not in the round gets index -1, so it lands on the first state, which still counts as a change.

Edge cases: I cap the count at the device list size so no device changes twice in one poll. I take the cursor modulo the size inside the loop. An empty list means a count of 0, so the modulo never runs. The header needs the two ints. The test should check that exactly min(churn, 6) of 6 devices differ between consecutive polls across several rounds, covering 0, 1, 4 and 50.